Two PendingBytes tests, the one where a save drops a step too large to keep with every step behind it and the one where an uncopied record moved down by a drop is copied at the next save, each build the same reader lambda by hand. It serves the file's bytes from a local vector that the test rewrites the way a save would. The duplication makes the tests longer than they need to be, and a fix to the reader has to be made in two places. I want one shared way to get that reader, with the tests behaving exactly as before.

Right now both tests construct PendingBytes from an inline lambda that captures everything by reference. It sets error to 0, limits the count to what remains of disk after position using std::min over FilePos, memcpy's that many bytes into the buffer and returns the count. The two copies are identical. Tests that model a save need this reader, and more such tests will probably follow, so each new one would copy the lambda again.

I'll add a small helper in the anonymous namespace that takes the disk vector by const reference and returns a PendingBytes::SavedReader holding the same lambda. That lambda captures only the vector, by reference. Capturing by reference matters: each test mutates disk after constructing PendingBytes to simulate a save, and the reader has to see those writes. A by-value capture would freeze the starting contents and quietly break the tests. A const reference is enough because the reader only reads. The vector lives on the test's stack and outlives the PendingBytes object declared after it, so the reference stays valid. I could have made a fixture class, but a free function changes less and is easy to reuse in a single line.

The behaviour must stay the same. The clamp still relies on position being at most disk.size(), exactly as the inline version did, and error is still cleared on every call. I need to check that the alias name SavedReader matches what PendingBytes declares. <algorithm> and <cstring> should already be included, since the lambdas used std::min and std::memcpy. No new test is needed. The existing assertions in both tests are the check, and they should pass unchanged.